Today the alarm sound goes through a separately loaded module built on Qt Multimedia, with our own file reading. I want sounds to go through the desktop's event-sound library instead. The default should be the sound theme's alarm sound, falling back to our own chime when the theme has none. The alarm must still never block the windows, and must stay audible when users mute system sounds.

Right now queueSound hands the path to a sound thread. That thread checks and reads the file itself, then loads alarm_audio through QLibrary from the install directory or from beside the program. It resolves play, release and prepare from it and tracks state with gQueued, gPlaying and gStopping. That module exists only so that a clock that never rings does not pay for Qt Multimedia. The event-sound library (libcanberra) makes that split unnecessary: it reads the file and talks to the server itself. So I drop the module and our WAV handling and keep one thread that connects, looks at the file and starts it.

All our sounds share one id, so a new one cancels ours still playing. The media role is "alarm", not "event", because users turn the event volume down. A single counter counts requests until the finished callback fires. The chime lives in resources, so it probably has to be copied to a native temporary file before the library can open it. A server that never answers is still covered by the 3000 ms join timeout. stopSoundThread runs by itself only on application object destruction, and the header comments must say all this. Tests should use a private PulseAudio with a theme whose alarm sound is 2 s long, sox-made files, and a prompt return without a server.